Editors can already ask questions, report errors and pick colours through pluggable dialog hooks in the editor context. There is no such hook for choosing a file to save to. An export or "save as text" action therefore has no testable way to ask where to write. We want one that defaults to the ordinary save dialog.

Today the editor context bundles std::function hooks for questions, errors and choose_colour. use_standard_dialogs fills in any that are unset with QMessageBox or QColorDialog. Each hook returns an empty optional on cancel, so tests can swap in a scripted answer. Saving a file needs the same shape. I'm adding choose_save_file, which takes the parent, a caption and a filter string such as "Text file (*.txt)". It returns an optional std::string path. A plain std::string matches what file-writing code probably expects, so I convert with native_path from qt_text.h.

For the default I build a QFileDialog myself rather than using the static getSaveFileName. That way I can set AcceptSave and a default "txt" suffix. Cancel, or an empty selectedFiles, yields nullopt. The header comment on use_standard_dialogs needs updating too. Tests should check that a preset hook is left alone and that cancelling gives nullopt.